Sorting records by a composite key in the merge sort engine is slower than it needs to be. Each comparison in the in-memory sort makes a call into the key engine, which walks the key field by field, and a sort makes very many comparisons. Keys made only of Int32, Int64 and ShortString fields should sort noticeably faster. The result must not change in any way: the same order as comparing the keys directly, with ascending and descending fields, nulls placed by each field's null rule, and equal keys coming out in exactly the same sequence as before.

Today each record put into the buffer gets a key entry: BuildKey writes the key, then the slot number goes at msKeyLen, and the entry is rounded up to 8 bytes. When the key engine is a TnxCompKeyEngine, SortBuffer hands SortKeyEntries a lambda that calls comp->CompareKey. The entries sit in contiguous memory, but every comparison is still a call that decodes the fields one at a time. That per-comparison decoding is the cost. The key is already built once per record, so the remaining work is all in the compare.

My fix is to store a form of the key whose plain byte order is the key order, and then compare it inline, eight bytes at a time. The key engine gets BuildByteOrderKey and ByteOrderKeyLength. Numbers become big-endian with the sign bit flipped. A ShortString becomes its characters padded with zeros to maxLen, followed by its length. Each field gets a leading null byte when the key has null flags, and descending fields have their bytes inverted. Any other field kind makes the length 0, which keeps the current path. I prefer this to faster per-kind comparators or memcmp on the raw key, because the raw key bytes are not in key order, and memcmp would still be a call. With the byte-order form, TFormLess is just loads, a byte swap and an integer compare.

The layout needs care. The slot number no longer sits at msKeyLen, so I add msEntryRefOffset. It defaults to msKeyLen, and for the form path it is set to formLen rounded up to 4. The entry length is then rounded up to 8 again. The slot number can therefore share the last compared word, so TFormLess masks off every byte past formLen in that word. The mask also covers any padding bytes between the form and the number, which are never written. With a little-endian load, the first bytes in memory are the low bytes, so the mask keeps the low (formLen % 8) bytes; a length that is a multiple of 8 keeps the whole word. The form path applies only if the larger entry still fits bsRecLenBuf, the same limit that already guards the plain entries. Otherwise it falls back quietly.

Put builds the key into a scratch buffer of msKeyLen and then converts it into the entry. The loop that reads back msBufferRefs must use msEntryRefOffset. SortBuffer checks msFormEngine first. MergeLess keeps comparing real keys with CompareKey, which is probably fine because the merge keys are built separately. I still need to check that msPivot and anything else sized from msKeyEntryLen is allocated after the new length is settled.

Edge cases to watch. Equal keys must give equal forms, and unequal keys must order exactly as SlotCompare does. Otherwise ties would break differently in the quicksort and the output sequence would change. For ShortStrings this means clamping the stored length to maxLen, writing zeros for the null case, and letting the trailing length byte decide when both padded texts match. It also covers empty strings and prefixes such as "a" against "aa". Null fields must not be inverted under descending order, because their placement comes from the null byte.

The test should build two composite indices over the same fields: Int32 with one direction and ShortString with the other. One of them also carries a Double that never differs, which leaves the order unchanged but forces ByteOrderKeyLength to 0. The test asserts that lengths and puts thousands of random records through both, with few distinct values, short strings, nulls, ascending and descending. The two outputs must match record for record, ties included, and the form output must also be sorted.